The record format chosen for standard output reaches the writer only as a text name, which gets parsed back into a format at write time. The parse's result is not checked, so a bad name silently becomes "no format". The format should travel as the enum, while error messages still show the same user-facing names.

Today the only mapping between record format names and values sits as a static table inside RecordFormatOfName, and it only goes from name to value. WriteRecordToStdout takes a string formatName, re-parses it, ignores the result, and falls back to kNone. It still needs the text for messages such as clitext::kFormatNeedsDigest. The caller, SaveToStdout, carries recordFormat as a string. I want them to carry RecordFormat, so WriteRecordToStdout needs the reverse lookup: format to name.

I move the table to namespace scope so both directions share one list, and the names cannot drift apart. A second table or a switch would repeat the spellings. A linear scan is fine with five entries. kNone is not in the table, so the reverse lookup returns an empty string, and I document that in the header. The header also gains the declaration, and WriteRecordToStdout's signature changes in the CLI code. A test should check that every named format round-trips through both functions, and that kNone gives "".